When the window program starts after a crash, it offers to take back only one interrupted move. An undo that was itself cut short is never offered again. Other moves that were cut short are never offered either. When a journal fails its check, the undo core writes its own English message into the prompter, so the window and the command line cannot explain a refusal in their own words. I want every interrupted window move and undo offered, newest first. Journals from the command line, and journals that ended, were undone or were declined, must be left alone. A refusal should tell each front end why nothing was moved.

Today the window looks for an interrupted move with `FindInterruptedWindowMove`, which returns a single optional path. `OfferRecovery` reads that journal and, if the user says yes, calls `UndoJournal(path, prompter, host, false)` with a throwaway `MoveHost` that never skips the last volume. The result is a `JournalUndoResult` with a status. On refusal, the core has already pushed text containing "nothing was moved" through the prompter. So the core decides the wording, and the caller only learns "Refused". The window also drives the journal by hand. `Button5Click` builds and creates a `JournalWriter`, discards it if unused, and remembers `move_journal_path_`. `Button7Click` appends an "undone" record after a successful undo.

The root problem is that the journal has no record of an undo that started, so an undo killed halfway leaves nothing for the finder to see. The finder also stops at one journal. I want the undo to mark its start and end in the journal. A journal that has `End` then `UndoBegun` but no `UndoEnd` then counts as interrupted, as an undo. A journal with `UndoBegun` and `Undone`, or with `RecoveryDeclined`, does not. The finder returns every such window journal, each tagged as move or undo, newest first. The window then loops over them and asks once per journal. A "no" is recorded as declined, and the loop goes on to the next one.

I prefer a report over the host plus prompter text. The report carries a status and a refusal kind: unreadable, busy, already undone, not its plan, two drives, declined, none. Each front end can then phrase it. The command line already needs its own `RefusalText`, and the window needs `RecoveryResultText`. Keeping the prompter as the outlet for refusals would force both front ends to share one string. Passing options as `{}` instead of a host object also drops the boilerplate subclasses every caller had to write. While I'm in here, the journal header splits into format, reader, writer, check and files. The orchestration moves into `commands/journal_commands.h`, so the window and CLI include that and no longer include the old `journal_undo.h`.

Edge cases to get right. A command-line journal that was cut short must not be offered by the window, because it belongs to the other front end. A move that ended cleanly is not interrupted. The plan's folders now come back without a trailing slash, so the parse test expects "/i" rather than "/i/". A journal that fails the check must still move nothing, leave the file byte-identical so it can be undone later, and now show nothing through the prompter.

Other places change with this. `MoveOptions` takes a journal folder or path instead of a writer pointer. `MoveCommand` and `UndoCommand` return a `MoveReport`, and the window shows a journal-write failure from it. The move/undo tests read the journal path from the report. The window's undo must also refuse when the input or output folder box now names another folder, not just when the naming changed. The CLI's status line takes the plan directly.

For this file's tests, the check-failure test should assert `Refused` with `NotItsPlan`, an empty prompter, and the untouched files and journal. The first-format test keeps its forged-versus-genuine pair under the new call. A new finder test writes seven journals: a cut move, a CLI one, an ended one, a cut undo, an ended undo, an undone one and a declined one. Only "4-undo-cut.jsonl undo" then "1-move-cut.jsonl move" should come back, in that order.